Small CPU matrix products in dyadic_matmul always go through at::bmm. For tiny sizes, its fixed overhead and its worker threads dominate the cost, and on a busy machine those threads can stall waiting for a core. Tiny products on the CPU should run fast and predictably, with results still exact.

Today dyadic_matmul builds the cleared operands XA and XB and then calls at::bmm. In the direct case that is one call on XA and XB transposed. Otherwise it calls at::bmm once per kGemmBlock slice of k and folds each block into the residue accumulator. For small m, n and k the arithmetic is trivial, and at::bmm's setup and thread handoff cost more than the work. So on the Cpu launcher I route tiny cases to a single-threaded float64 loop, small_gemm_cpu, that transposes B and accumulates each row across its columns. The products are integers that sum exactly in doubles, so the loop is exact in any order.

The gate is the multiplication count. I use kz·m·n·k, doubled in the split case because A has 2m rows there, and cap it at 2^16. In the non-direct case I also require k ≤ kGemmBlock so a single fold_block with first=true covers the whole sum. Tests should check that small results match the bmm path exactly at the boundary on both sides, for direct and split, including k = kGemmBlock.